The loopback fault server that the downloader tests use cannot yet check safe resuming or oversized answers. It honours Range but ignores If-Range, and files carry no ETag, so tests cannot show that a changed file comes back whole rather than spliced onto old bytes. There is also no way to send a body with no length that keeps going, which is needed to check that an expected size is enforced. Tests also need the exact Last-Modified text the server sends, so they can place a partial file whose validator matches.

Today the server can serve a file with an optional Last-Modified, honour a "bytes=N-" Range, and inject faults: ignore Range, wrong Content-Range start, refusal, cut or stalled bodies, 404, and 302. The date formatting lives in a private helper in the source file. The downloader is gaining two behaviours. It will resume only with the validator of the earlier answer, sent as If-Range. It will fail at once when an answer goes past the expected size. The server has to model both, or the tests cannot check either.

For If-Range I give SetFile an optional etag argument and store it in the File record beside lastModified. The default answer then sends the range only when the If-Range value equals the file's strong ETag or its Last-Modified text, and otherwise sends the whole file with 200, as a real server does. Matching the exact formatted date means tests need the server's own format. So I make HttpDate a public static instead of having tests copy the format string. The nginx-backed tests can then write a side file with FaultServer::HttpDate(m_mtime) and expect 206 on a real resume. An edge case is a weak ETag, which should probably never satisfy If-Range, because only the strong one is compared.

For the oversized case I add an EndlessBody fault: a 200 with no length and "Connection: close". It writes chunks only while fewer than four chunks are queued, counting bytesToWrite plus, for TLS, encryptedBytesToWrite. This way the server never buffers without bound against a client that stops reading. Feeding runs from bytesWritten, and from encryptedBytesWritten on TLS. A positive offset closes the connection after roughly that many bytes. Respond returns false for this fault, because the connection is no longer handled as a request/response pair.

Tests should pin down several things. A matching validator gives 206 and a mismatched one gives the whole file. After a 404 first answer, the retry sends no Range. An endless body against a set expected size ends the download with an error and removes the local file. A complete download leaves no validator side file behind.